The performance-check benchmark computes its results differently from the other benchmarks in the suite. It picks its own pass count, keeps its own median code and prints its comparison rows in its own way. Its second row, the performance window against a plain blocking client, divides the median window time by the median raw time, so the two figures can come from passes run under different machine load. It also carries its own raw loopback socket code.

I want this benchmark to report both rows the way the rest of the suite does: each row's ratio is the median of per-round ratios, where each round's runs share the same load. The command line should only need a cycle count. The default should be small enough that several rounds finish in reasonable time.

Today main runs a loop of passes, 9 by default and overridable by a second argument. In each pass it runs the raw blocking client, the cycle without and with statistics (alternating which goes first), and then the window run. It stores each figure per cycle in four vectors, plus the with-over-without ratio and a CPU share. At the end it prints medians and calls PrintRow twice. The overhead row uses the median of the per-pass ratios, which is right. The "whole" row uses windowUs / rawUs, a ratio of two independent medians, so a slow pass for one side can pair with a fast pass for the other. That inconsistency is the real defect. The duplicated bookkeeping makes it easy to miss.

The other benchmarks (flood, load, converter) are moving to a shared paired-rounds helper. It takes a list of rows and a round callback, and each row records a measured value against its baseline and knows which direction is better. I'll use it here with two PairedRow objects, both "us/cycle" and Better::Lower. The round lambda runs everything once and calls overhead.add(with, without) and whole.add(window, raw). Each row's ratio then becomes a median of same-round ratios. I won't fix the "whole" ratio in place, because that would keep a second copy of median-of-ratios logic that the shared helper already owns. The passes argument goes away. How many rounds to run is the helper's job. Because rounds repeat, I'm dropping the default cycle count from 20000 to 4000 so one run stays short, still clamped to 1..65535.

The raw client's socket setup and its read-until-CR loop move into shared loopback helpers, ConnectLoopback and BlockingRoundTrip. That removes the arpa/netinet/sys-socket includes and leaves RawRoundTrips as framing, timing and close. A negative fd means the connect failed, and the function still returns -1 in that case. The loop still stops at the first failed round trip. The local Median is deleted, but the CPU-share summary still needs a median, so I'm relying on the shared header to provide one. That needs a check.

Inside a round I put the window run first, then the raw client, then the pair. The alternation now comes from a round counter incremented before use: withFirst = ++round % 2 == 0. The first round therefore runs without-statistics first, as pass 0 did before, and the order alternates from there. The failure message now prints this 1-based round number, where it used to print the 0-based pass index. On any negative timing the lambda prints the four figures and returns false. I assume the helper then stops and reports failure, and status becomes ok ? 0 : 1. The controller removal still runs after the rounds either way.

The per-pass printout and the median table go away; the rows printed by the helper replace them. I keep the cycles line, the CPU-share line and PrintFigures(measured). The CPU share is still divided by plain.wallNs, so its meaning doesn't change. perCycle moves outside the lambda so both rows use the same conversion.

Testing belongs mostly in the shared helper. It should check that a row's ratio is the median of per-round measured-over-baseline ratios and that the direction flag is honored. For this benchmark, a short run with a small cycle count should print both rows and exit 0. A round whose device fails should print the round line and exit 1.